Many skinned controls each spell out their own "is this component being torn down" test, and they also use a lifetime guard that is tied to controls. The same idea is written out in many ways. We want one shared way to ask whether a component is being destroyed, and one general lifetime guard used the same way everywhere, so that the code reads consistently.

Today the calendar grid guards its re-entrant paths (ButtonReleased, and the WM_LBUTTONUP and WM_LBUTTONDBLCLK handling in BeforeFrame) with TControlLifeWatch, so that it does not touch itself after a handler has freed it. Paint tests csLoading and csDestroying directly on ComponentState(). The same pattern repeats in the page control, tab sheet, radio button, up-down, toolbar and group box. I will use IsDestroying() for the destroying check and TLifeWatch for the guard, assuming both are available to these classes. The check on the skin manager in TsUpDown only works if IsDestroying() exists on components in general, not only on controls. It is probably best to keep one more general guard and not keep a control-only one next to it.

In Paint I leave the csLoading test as it is, because only the destroying test has a helper. The behaviour should not change. The Alive() checks after each WndProc call stay, and so do the early returns. A test should free the grid from inside the DayPicked or double-click handler and confirm that nothing runs afterwards. It should also confirm that Paint returns without drawing while the grid is being destroyed.